The screenshot tool (kvl_screenshot) does not work in a root-run environment such as a container or CI job: the description editor's web views cannot start there. When the tool has saved its picture, it also quits without closing the main window the way a user would. It should run as root, and its exit should go through the same close path users take, so that the shutdown of open documents gets exercised too.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication and takes the picture. In the timer callback it writes the file and then calls app.quit() directly. As root, Qt WebEngine probably refuses to run its sandboxed helper processes, so the description views never render. I check geteuid() before the QApplication exists and set QTWEBENGINE_DISABLE_SANDBOX to 1, but only when the variable is empty, so anyone who sets it on purpose still decides. That needs unistd.h. I do it in the tool and not in the library, so normal launches are left alone.

Before app.quit() I call window->close(). The main window's close asks each open document first, the same as when a user leaves. That close path only works if the other fixes hold. Each description form has to be built inside its QMdiSubWindow, and the editor's DocumentComplete and DisplayChanged signals have to be queued, so a listener that questions the editor does not hang the web channel. The new editor test covers the signals. Separately, the usage line is wrapped onto two lines.